The Qt plumbing behind the UI port lives inside the designer shell. That includes the real dialogs, the CP1251 and native-path text helpers, the progress dialog, the text editor and the upload counter. Nothing else can reuse them without depending on the designer. Move them into shared Qt code so other programs can reuse them. Open-file dialogs should also show the caller's chosen filter first.

Today the designer's main entry point includes qt_text.h and qt_ui_port.h from designer/shell. It builds a shell::QtUiPort and converts the application directory with shell::ToNativePath before handing both to DesignerSession. Those headers describe generic Qt glue rather than anything designer-specific. So I'm moving them under common/qt and into their own qtui namespace. DesignerSession and the rest of the shell still stay in shell. Here that only means updating the two includes and qualifying QtUiPort and ToNativePath with qtui. Startup behaves the same.

Other shell files call FromCp1251 and FromNativePath unqualified, for example the main window and the preferences dialog. Each of them now needs the new include path and an explicit qtui:: prefix. The main window tests need the same treatment. While in RunFileDialog I'm also honoring FileChooser::selectedFilter. I only do that when the index falls within the filter list, so a bad index leaves Qt's default filter. A test should check that an open dialog comes up with the chosen filter already selected.